When a drawing context on a control is released, its drawing should appear on the screen right away, at the control's place in its window, before the event loop runs again. On screens with an alpha channel it appears only later, so what is shown lags behind what was drawn.

CopyPixels copies a part of the surface straight into a target image. It does so only when the target has exactly the surface's format and device pixel ratio, and otherwise returns false. On a screen with an alpha channel, a window's backing store probably has ARGB32 or ARGB32_Premultiplied format while the surface is RGB32. The strict equality check then rejects the copy, so the drawing probably waits for a later paint. The surface's pixels are opaque 0xffRRGGBB, and that layout reads the same in RGB32, ARGB32 and ARGB32_Premultiplied, because premultiplying with full alpha changes nothing. So I can accept those three target formats when the surface is RGB32.

I am not converting the image, because a conversion would add cost on every release. I am also not widening the check to any format, because other layouts would store the bytes differently. The ratio check and the bounds checks stay as they are. The test should draw the gauge twice, the second time with shorter text, grab the window's screen area at the control's offset, and compare it in RGB32 with the drawn image, without running the loop in between.